Showing the tag panel for a file whose ID3v2 picture is a large scan, several megabytes, freezes the window until the image is decoded, and scrolling or changing the selection lags as well. Pictures should appear without blocking the interface. A large picture can show as empty for a moment and then be drawn once it is ready. Results that arrive after the panel has been rebuilt, or after the picture has been replaced, must not appear. Correcting a MIME type that does not match the picture's bytes, which marks the tag as changed, must still happen when such a picture is shown.

Today TQuickPictureCache::Scaled does all its work on the GUI thread the first time a picture is drawn. It reads the bytes with QImageReader and shrinks anything larger than MaxDecodedSide a side. It keeps the decoded QImage and a QPixmap scaled to the last size asked for, and it fixes the MIME type if the bytes show another format. Entries are keyed by the picture pointer and checked against data size, picture type and description, and a rebuild clears them. For small covers this is fine. For a scan of several megabytes, reading and smooth-scaling it inside a paint stalls the whole window.

I want to move the decode of large pictures onto a worker. Pictures above a byte threshold, BackgroundDecodeMinimum at 256 KiB, go through QtConcurrent::run, and small ones stay synchronous so the common case has no flicker. The worker returns only QImages, the full one and one already fitted to the requested size, because a QPixmap must be made on the GUI thread. Decoded carries the reader's format as well. The MIME check cannot run on the worker, because it modifies the tag and marks it changed. So the entry stores the format and a mimeTypeChecked flag, and the check happens in Scaled once the result has landed. The worker gets a copy of PictureData() and no pointer into the tag, since the tag can be gone by the time it finishes.

I use a pool of my own rather than the global one. Qt scales and converts large images on the global pool and waits for it on the GUI thread, so long decodes sitting there would hold the GUI thread anyway. DecodePool is public so that a test can occupy its threads.

Stale results are the main edge case. Every decode gets a fresh request number from m_lastRequest, stored in the entry. When a result arrives, finished drops it unless an entry still exists for that key, still fits the picture, and still waits for that same request. Checking the request matters because a pointer can be reused by a new picture after a rebuild. Pending lets the delegate tell "still decoding" apart from "not an image", and Scaled returns a null pixmap in both cases. SetReadyHandler lets the panel request a repaint when a result arrives. The watchers capture `this`, so the class becomes non-copyable and gets an explicit constructor and destructor. The watchers' parent QObject is declared last so that it is destroyed first, which tears the watchers down before the entries they would write into. Whoever owns the cache still has to install a ready handler, which probably means the delegate or panel setup.

The test should block every thread of the decode pool, show a tag with a large PNG, and check that the picture is pending and draws nothing. It should then release the pool, wait for the ready handler, and check that the image is drawn and that Decodes counted it. It should also cover a result that arrives after a rebuild and is ignored, and a large picture labelled with the wrong MIME type that still gets corrected once the decode finishes.